Double-clicking a row that pushes a page, or double-clicking Back, should act once. It only reliably does so while the slide animation is still running. With reduced motion there is no slide, so the second press lands on the new page's row or on the Back button beneath it, and pushes or pops a second time. It also does this whenever the slide ends before the second press arrives. The carried second press should be dropped after every push or pop, slide or no slide. Later clicks must still act.

Today the stack arms against the carried click inside `slide()`, right before the animation starts, and `finishAnimation()` disarms it. The guard therefore lives exactly as long as the slide. With reduced motion the change lands at once and `slide()` probably never runs, so nothing is armed. With motion, a slide that finishes before the second press, for example a 330 ms gap against a shorter animation, disarms too early. In both cases the second press reaches what now lies under the pointer, which is the same-placed row on the new page or Back on the uncovered page.

I'll arm at the moment of the push or pop instead: in `place()` when a page is covered, and in `removeAbove()` after the signals. I'll also drop the disarm from `finishAnimation()`, so the guard's own judgement decides when it lapses: same button, within `mouseDoubleClickInterval` and within the distance. `slide()` keeps only dropping presses on the outgoing page.

Tying the guard to the animation's lifetime can't cover the no-slide case, so arming must happen wherever the stack changes. The header comments in the stack and in CarriedClick need rewording to match. The test should cover row and Back, motion and reduced motion, and gaps of 100 and 330 ms within a 400 ms interval. It should check that each acts once, and that a separate click afterwards acts.